Across the app tests, each test that scripts a modal dialog repeats the same boilerplate. It keeps the window reference, installs a dialog runner, and downcasts the QDialog by hand. One test file even keeps its own private helper for this, and another its own substring counter. This noise should go. Tests should state only what they do inside the expected dialog, using helpers shared by the whole suite.

Right now the test in this file holds on to the MainWindow& that open() returns. It calls setDialogRunner with a lambda that does dynamic_cast<MapDirectoryDialog&> and then scripts the dialog. The same pattern shows up in the log settings, port, zone, route and POI tests. One of those files already defines a local template, answer<Dialog>(MainWindow&, std::function<int(Dialog&)>), that wraps the cast, but no other file can use it. So I'm moving that idea into the shared fixture as answer<Dialog>(script). The fixture already knows the open window, so callers no longer need the reference, and open()'s return value can be dropped when nothing else uses it. Some tests still need w for key clicks, such as KeyARenewsOnlyAnOffDisplay, so those keep it.

The same reasoning applies to the file-local occurrences() helper that counts "Display Off" in the diagnostics text. It belongs in the fixture as count(text, needle) so other tests can use it. I need to make sure it still counts overlapping matches from at + 1, because it replaces occurrences outright. A failed cast should still throw std::bad_cast. Since only the tests change, the existing assertions are what confirm that behaviour stays the same.